Every session operation today copies and decodes the whole store snapshot out of the argument buffer before it does anything, even when a step needs only one or two records. On the way back, the reply's changes are first gathered into a value and then encoded. For callers with large stores this is wasted copying and decoding on every call. The wanted outcome is that handlers can take the snapshot as a view into the argument buffer, and that results can carry an encoding of their own written straight into the reply. Reads must still fail the same way they do now.

Right now Invoke reads the handler's argument tuple with bridge::ReadValues, then calls args.Finish(), which throws for a failed read or leftover bytes and releases the buffer. Only after that does it call the handler and write the reply. WriteOk and ReadResult call bridge::Write and bridge::Read fully qualified, so only overloads in the bridge namespace are found. The new StoreSnapshotView holds spans and EncodedLists that point into the argument buffer, and the stores built from it keep viewing those bytes until the reply is written. If Finish let the buffer go first, the handler would be reading memory it no longer owns. Likewise, StoreExport declares its Write and Read in velmo::api, where a qualified bridge:: call will not look.

For the lookup, I switch WriteOk and ReadResult to `using bridge::Write` / `using bridge::Read` followed by unqualified calls, so argument-dependent lookup finds the api overloads next to the type. Adding an api-side forwarder for each type in bridge would also work, but it scales worse. For the buffer lifetime, I keep the eager release for ordinary handlers and pick the path at compile time. A trait marks StoreSnapshotView and std::span<const uint8_t> as viewing the buffer, and AnyViews folds it over the Values tuple. When any argument views the buffer, Invoke calls args.Check() (the same failures as Finish, without letting go), then writes the reply, then calls args.Release(). Otherwise it keeps Finish as before.

What I still need to check: Arguments must gain Check and Release with exactly the failure semantics of Finish. If the handler or WriteOk throws, Release is skipped, so I should look at whether the buffer is still freed on that path. A nested view inside some other struct would not be caught by the trait. Tests should cover truncated input and trailing bytes for both paths, replies read back through ReadResult for the new reply types, and a view-taking handler that reads its records only after the argument checks have passed.